Our own BMP reader mishandles 32-bit files with compression 6 (colour masks plus an alpha mask) whose header is only 52 bytes long. Such a header holds the colour masks but not the alpha mask. The reader should take an alpha mask only from a header that actually holds one, and treat every pixel as opaque otherwise. It must never read past the end of the file.

For compression 6, the decoder probably takes the alpha mask from the four bytes after the blue mask without checking that the declared header size covers them. With a 52-byte header those bytes lie outside the header: they may be pixel data or lie past the end of the buffer. The meaning of that part of the file then depends on what happens to follow, and the read can overrun a buffer that ends right at the header. I want the alpha mask read only when the header size is at least 56. Otherwise the reader should use no alpha mask and fill alpha with 0xFF. Checking only that the file is long enough is not the right fix, because those four bytes can legitimately be the pixels.

The test builds a 1×1, 32-bit, compression-6 file of exactly 66 bytes, with the pixel offset at 62 so the single pixel overlaps the blue mask. It copies the file into a vector of exactly that size, so any over-read shows up under sanitizers. It expects the pixel 0xFF0000FF. Then it sets the header to 56, appends an alpha mask of 0xFF000000 and a pixel whose alpha byte is 0, moves the offset to 70, and expects 0x000000FF. This shows that a header which does hold the mask still uses it.